When the sound server wedges and the audio device stops taking sound, quitting the song editor can hang for good. The orderly end closes the audio output, and that close never returns, so the program never exits. The user is left with a frozen window and has to kill it. Quitting should always finish. The song file should still be closed properly. If the device will not let go, the program should wait a short time, say on stderr that it is ending without the audio device, and exit anyway.

Today the housekeeping thread's orderly end clears any pending error, closes the song file with close_file(0, 0), calls audio->close() directly, and then calls end_process(0). With OpenAL Soft, a wedged server leaves the mixer thread stuck in its write, and the close joins that thread. So audio->close() blocks forever and end_process is never reached. The file is already closed by then, which is good, and I want to keep that order. A comment should say why the song file goes first.

I can't cancel a blocked close. The only way out is not to wait on it. My plan is to run the close on a thread of its own and have the housekeeping thread wait on a condition variable for a finished flag, with a bound of 500 ms. I considered a detached thread, but then tests could never join it. Instead I keep the std::thread in a file-level struct and join it only if it finished within the bound. join_housekeeping then also joins it when still joinable, so a test that later lets its fake close return can clean up. In the real program the process exit ends the lingering thread. The bound must use the steady clock, not the platform clock: a device stalls in real time, and a test's own clock must not stretch the end. I reset finished under the mutex before starting the thread, and the thread sets it and notifies under the same mutex. Otherwise the wait could miss the signal.

For edge cases: thread creation can throw std::system_error. If it does, I won't fall back to closing inline, because that reopens the hang. I return false and let the process end release the device. When the close times out or can't be started, I print a short message to stderr and still call end_process(0). From the moment the close thread starts, only that thread touches the audio output, and the threading comment at the top needs to say so.

Other pieces have to change too. The immediate exit currently calls std::fflush(nullptr). That flushes every stream, including one OpenAL Soft's wave writer may be stuck writing to, so it would hang in the same way. It should flush only stdout. main should also install the session-signal handling, so a session end goes through the same bounded orderly end rather than leaving the process stuck. That needs a look on the desktop side.

A test should use a fake audio output whose close blocks until the test releases it. It should check that end_process is called after roughly the bound, not never, and that the song file was closed first. It should also check that join_housekeeping returns once the test lets the close finish. A second case is a close that returns at once: it must be joined within the bound and must produce no stderr message.